If a disconnect leaves a send thread stuck in a hung microphone read, and the station reconnects and starts transmitting, that old thread's last frame can still arrive once the read finally returns. It must not end or feed the new transmission or put a notice on it, for example because the old connection had heard the channel busy. Each connection's transmission should belong only to that connection.

In `Sprechstelle::_senden` the thread already gives up in several places once its connection is gone, and an existing test checks that the old thread does not become a second reader of the new microphone. But the microphone read itself can block past `trennen()`. When it finally returns, the code goes straight on to `proben_lesen`, `pegel` and `mikro->abraeumen()`. From there the frame probably runs into the rest of the send path with state from the dead connection. If that connection's node last heard the channel busy, the stale frame can likely stop the new `sende` or set `hinweis` on the fresh connection.

The cleanest cut is a `_laeuft(nummer)` check right after the read returns and before anything touches samples or state. The blocking read is the one gap the earlier checks cannot cover, and dropping the frame there keeps it away from every later step. I would rather not guard each later step separately. I'll extend the existing left-behind test. While the read hangs, the reflector sends busy on `KANAL` and the test waits until `a.kn.lesen()->besetzt()` is true. Then it disconnects, reconnects with a new source and presses the key before releasing the hung read. After a pause it expects one reader, `sende` still true, an empty `hinweis`, and no `tonfehler`.